The glyph-page benchmark and the glyph-page test each carry their own copy of the same code. Both load NimbusSans through FreeType, render the printable ASCII characters, and hand the bitmaps out as a font's cached glyph bitmaps. The two copies have already started to drift apart in small ways. I want a single FreeType-backed bitmap font shared by both, with the benchmark building only its cairo A8 surfaces from that font's bytes. Ours and cairo must keep masking identical pixels at identical positions, and the benchmark must still skip cleanly when the font file is missing.

Today the benchmark builds a `BitmapSet` of 128 `Bitmap` entries by hand. For each character from 32 up to 126 it calls `FT_Load_Char` with `FT_LOAD_RENDER` and keeps the bitmap offsets and an advance scaled to font size 1. It fills a `GlyphBitmapRecord`-plus-bytes vector and a cairo A8 surface from the same buffer. A local `BitmapFont` subclass of `runtime::FontBase` then reads those records back through `Bitmaps()`. The glyph-page test has its own `FreeTypeBitmapFont` doing almost the same thing, and it also keeps the raw bytes, width and rows per glyph. That is exactly what the benchmark would need to build its surfaces without touching FreeType itself.

So I am moving that font into a shared test header, `tests/raster/FreeTypeBitmapFont.h`, in a `rastertest` namespace, with the pixel size as a constructor argument. The test used a file-level `kPixels`, while the benchmark uses `kPixelSize`. Once the font lives there, the benchmark no longer needs `ft2build.h`. `BitmapSet` becomes that font, built from `kFontFile` and `kPixelSize`, plus an array of 128 cairo surfaces. I considered keeping the benchmark's own record-building and sharing only the FreeType loading. That would leave two layouts of the same data, though, and the drift is the whole problem. Having one object that is the font and also holds the bytes is simpler.

The surfaces are built from each glyph's `bytes`, which are tightly packed with `width` as the row step. I copy row by row into the cairo stride. I skip any glyph whose `record` is empty, so its surface stays null, which matches the old rule of only having a surface for glyphs FreeType rendered. Looping over all 128 slots instead of just 32 through 126 is harmless as long as the shared font leaves the other slots empty, which I should confirm in the header. The `std::max(…, 1)` guard stays for zero-size glyphs such as space. `std::max` comes from `<algorithm>`, so I include that explicitly rather than relying on FreeType's headers to bring it in.

The `FontBase` hooks `NextGlyph` and `GlyphBitmap` are non-const, so the static set and `Bitmaps()` can no longer be const. Our benchmark binds a `runtime::FontBase&` to `Bitmaps().font`. `Text` now takes a `FontBase&` instead of the deleted class. The cairo benchmark holds the concrete font so it can read `left` and `top`. It looks up the surface by `record.glyph & 0x7f` and keeps the same placement arithmetic, the origin shifted down by 16 plus `left`, and minus `top`. The "font file missing" skip now keys off `font.loaded`. That flag is set only after the face opens, which is where the old `ok` came from too.

One difference needs a look. The benchmark's old `NextGlyph` set `wordSpace` for the space byte, and the test's version did not. I have to check which behaviour the shared font keeps. If word spacing is zero in `Text`, it probably does not move anything, but I would rather know than assume. The advance formula, a 10-bit shift divided by the pixel size, is the same in both copies, so glyph positions should not change.

For verification, the glyph-page test must still pass its agreement-within-one-level check against cairo using the shared font. Both benchmarks should still run and still skip when the font file is absent. The mechanical switch elsewhere in the tree, to the new coverage-scratch helper on `PixelTriple`, is independent of this file.